The sound decompressor and the image decompressor each carry their own copy of the code that hands one packet of compressed data to the decoder. Both copies allocate a padded packet, copy the bytes in, submit it, release it, and map failures to the same error codes. The comment explaining why the padding is needed sits on only one of them. I want a single place that defines how a packet reaches a decoder, so the two paths cannot drift apart and the padding requirement is documented once. Observable behaviour and error codes should stay exactly as they are.

Today SoundDecompressor::Decode and ImageDecompressor::Decode begin with the same five steps. Each calls av_new_packet for data.size() bytes and returns memFullErr if that fails. It then memcpys the input into the packet, calls avcodec_send_packet, and calls av_packet_unref whatever the send returned. A negative send result becomes codecDataVersErr. After that the two paths differ: the sound path loops on avcodec_receive_frame until EAGAIN, and the image path receives a single frame. Only the image path keeps the comment that the decoder reads a little past the end of a packet, which is why av_new_packet, with its padding, is used instead of pointing at the caller's buffer.

I plan to move the shared steps into one free function, SendPacket. It takes the AVCodecContext, the reusable AVPacket and the span, and returns an OSErr. Both Decode methods then start with "if (OSErr err = SendPacket(...)) return err;". That works because noErr is zero, so a non-zero OSErr means failure. I pass raw pointers rather than the Impl structs, since the two Impl types are distinct and only need to share the codec and packet. I also leave the receive logic in each caller, because draining every frame and taking one frame are really different jobs. The padding comment moves onto the helper, where it now covers both callers.

The edge cases carry over unchanged. The size is still cast to int before allocation. The unref still runs before the send result is checked, so the packet is left clean on both the success and the failure path. The memFullErr and codecDataVersErr mappings stay identical. An empty span still goes through av_new_packet with size zero, just as it does now.

Nothing else should need to change, although I should check that the helper's name does not clash with anything else in that translation unit. For tests, I want to confirm that both decoders still return codecDataVersErr on garbage input and still decode valid packets to the same samples and frames. I also want to confirm that calling Decode repeatedly on one instance keeps working, which shows the shared packet is released between calls.